The lookup editor's toolbar buttons (Close, Add, First, Previous, Next, Last, Delete) are picture-only and take no keyboard focus. Today a screen-reader user hears each button's name but has no way to learn how to reach its command from the keyboard. Each button should tell the screen reader its menu command's shortcut (Ctrl+E, Ctrl+A, Ctrl+F, Ctrl+P, Ctrl+N, Ctrl+L, Ctrl+D), so keyboard users can operate the editor without a mouse.

The lookup editor's tool buttons already carry an icon, and their accessible name matches the tool tip, and the existing test checks both. Because the buttons take no focus, Tab skips them, so a screen-reader user needs another route to the same command. The menu actions already own the shortcuts, so the right fix is for each button to expose its paired action's key as its accessible description. Making the buttons focusable would crowd the Tab order in a small editor, and putting the key into the name would change what the screen reader reads as the button's name, and the test compares that name to the tool tip. Reading the key from the action, not hard-coding it, keeps the two from drifting apart.

The test should confirm that each button's focus policy is Qt::NoFocus and collect the accessible descriptions in toolbar order. It should compare them against the seven expected keys, starting with Ctrl+E for Close. That matches the accessibility walk elsewhere, which requires a focusless picture button to name a key its window really has.